The appointment card window lays out and builds its own field controls and captions one by one, in a long hand-written placement table. The patient card is doing the same. Each card should instead come from a single description of its fields, with layout, binding and the find window all following from it. The printed appointment card should also show the card's rows as they currently stand. Adding or changing a field should then mean editing one place only.

Today the appointment window's placement table holds every caption and field: lblData and txtData, the hour and minute combos, txtAvviso through txtImporto, txtNote and chkOttemperata. An entry() helper also makes each line edit by hand. The window's own extras sit in the same table: impData, lblSeparatore, the banners, and the contact, WhatsApp and e-mail buttons. So the field list lives twice, once in the table and once in the field-binding table. I want the fields to come from the card's description, AppointmentCard. The header then includes print/CardDocuments.h and declares a placeField override, which the card window base calls for each described field with its control and caption. The placement table keeps only the extras. The lblOra member goes, because no code uses it any more. I also add printedRows(), which returns the card's rows for the printed card through CardDocuments::Row.

Edge cases need care. The time row packs two combos and a colon into one line. The contact, cell phone and e-mail fields must stop where their buttons begin. txtNote takes the full width on its own row. placeField has to handle each of these. A test should build each card window and its find window from the description and check that every described field exists, sits on the right row and keeps the Enter focus order.